At start-up the Direct3D 9 layer over OpenGL probes the driver with a hidden 1×1 window and a context. Then the first device creates its own window. Destroying the probe's window lets SDL unload the OpenGL library, so the driver is loaded and initialised twice. That is wasted start-up time, and some drivers are slow or fragile when brought up twice. The driver library should stay loaded from the probe until the first device has its own context, so it is loaded and started only once.

In s_probeDriver the code saves the current window and context, then creates a hidden OpenGL window and a compatibility context and reads the renderer, version and maximum texture size. It then tears the window down. SDL counts references to the GL library, and the probe's window is the only holder. Destroying it probably drops the count to zero and unloads the driver. HostDirect3DDevice9::initialize then creates a window that loads the driver and starts it again.

My fix is for the probe to take its own reference with SDL_GL_LoadLibrary(nullptr) before creating the window. I record the result in a new libraryHeld field of DriverInfo, so the unload only happens if the load succeeded. The public static releaseProbeLibrary drops that reference once and clears the flag, so calling it twice does no harm. I could instead keep the probe window alive until the device exists, but that keeps a hidden window and context around. Holding only the library reference is lighter. The early exits of the probe need care: when window creation fails or no 3.3 context is available, I release the reference there. A failed probe must not pin the library.

The device releases the reference in initialize, right after makeCurrent on its new context and before HostGL::load. Its own window already holds the library at that point, so the count never reaches zero. A test should check that the library is loaded once across probe and device creation. It should also check that the reference is released on both probe failure paths, and that a second device leaves the count unchanged. Device initialisation paths that fail before this call probably leave the reference held, which is worth a look.